Every time a report's table is opened it is copied to the Backup folder again, which slows down work on large tables. Saving a received poll also has a gap: when the save returns, the rows may not be on disk yet, and the poll queue cannot tell whether a job's poll was actually stored. The register may then clear data it has sent that was never safely kept. Back up once per run, and make a completed save durable and recognisable to the queue.

Today OpenRptTable checks the definition, opens the table, closes it, copies it to "Backup/<TableName>.db" and reopens it on every call, so the cost of a full copy repeats on each open. One copy per table per run is enough, because every later change goes through SQLite transactions. I plan to remember which backup files this run has already made and skip the copy after the first. Copy failures stay ignored, and the new copy still replaces the older one only once it is complete. I still need to settle whether a failed copy counts as made. The copy itself can also be cheaper: a fresh file that only replaces the old one when complete needs no journal, so it can run as one transaction synced once.

In SaveFromWorkFile the header row and report rows already commit together or not at all. I want the transactions to be durable on disk before the save returns, since the register may clear what it sent. I also want the queue's job mark (JobKey, set by the driver) written inside the same transaction when a poll was created, so a crash leaves both or neither. tEcrPrg::SaveFromWorkFile needs the same treatment, and the header comments must describe this. Tests should check that a second open in the same run makes no new copy. They should also check that a replay failing before commit leaves no job mark and PollId is 0.